The rule that the game ignores input while it is over or paused is written out again and again: in the game's press, frame-move and tick handlers, and again in the main window's mouse-move and arrow-key handling. The test for whether a press lands on the board is also spelled out inline in the game, apart from the cell lookup that lives with the drawing layout. I want each rule stated once, owned by the game side, so the copies cannot drift apart and the game logic does not depend on the window code.

Today `Game` has `TicksCount()`, which returns false while the mode is `Over` or `Paused`, but only `QuietTicks` uses it. `boxMouseDown`, `MoveFrame` and `TimerTimer` each repeat the same mode comparison by hand. `Tmainform::MouseMove` checks the mode before calling `CellAt`, and `FormKeyDown` checks it before moving the frame with the arrow keys. Both checks are redundant, because `MoveFrame` already returns early in those modes. The name `TicksCount` also undersells the rule: it gates presses and frame moves as well. So I rename it to `InPlay`, update its comment, use it in all four game methods, and drop the two checks in the window. One thing changes in `MouseMove`: `CellAt` now runs while the game is paused, and `MoveFrame` then discards the result. That costs nothing. The key handler still returns true for the arrow keys.

The press test in `boxMouseDown` builds the right and bottom edges in 64-bit from `OriginX`/`OriginY` plus the board size times `CellSize`, and rejects only points strictly outside. So a press exactly on the right or bottom edge still counts. I move this into a board-hit header in the game directory as `PressOnBoard`, and it must keep that inclusive comparison. `Cell` and `CellAt` move there too, out of the layout header. The layout header includes the new one, so its users keep compiling. `CellAt`'s definition probably has to move with it into the game sources, and the build files need a look for the new file.

Tests should pin down the following. `MoveFrame` and presses do nothing while over or paused. `QuietTicks` returns `limit` in those modes. A press on the exact right or bottom edge pixel is accepted, and one pixel beyond is rejected.